The movie play tests repeat the same check in several places: that the frame drawn falls within the clock frames around the draw, wrapped for looping movies and held at the last frame for ones that end. The copies drift apart. Keep this check in one place so the tests agree.

In the Theora PlayAndCheck, after each draw I work out low and high from ClockFrame of the times before and after, minus and plus one. If the movie does not loop, I clamp both to count - 1. Then I look for a frame in that range that, taken modulo count, equals the shown frame, and fail with a message if none does. The DirectShow and Media Foundation play test file has the same block in PlayOnOwnClock. There it uses std::min and divides by 40000, but it does the same thing. So I move the block into an inline helper in the shared test header, inside the TheoraTest namespace. Each caller keeps its own way of working out the clock frames and passes in low, high, count and loop.

The modulo stays in the ((f % count) + count) % count form, so a low of -1 near the start still wraps to the last frame. Clamping both ends keeps a movie that ends on its last frame. The failure message stays the same. In the other file, the repeated end-of-movie checks also fold into one local helper. Existing runs should pass unchanged.